Every element, including the many inputs and outputs that never have children, carries a full inline child vector. In large documents this is wasted memory. Childless elements should cost almost nothing for children, and behaviour and iteration order must stay the same.

Element stores its children as a mutable vector held by value, so each leaf pays for an empty vector. The plan is to turn _children into a lazily allocated pointer. Readers go through childList(), which falls back to a shared empty list. Writers go through mutableChildList(), which allocates on first use. Element and GraphElement are being moved over. In this file, Document::isSolelyOwned still walks e->_children directly, and importFrozenLibrary reserves on _children. Both break once _children becomes a pointer, so they have to follow.

isSolelyOwned only reads, so it should use childList(). That keeps the ownership walk from allocating a list for every leaf it visits. importFrozenLibrary is about to append children anyway, so taking mutableChildList() there for the reserve is reasonable. I am keeping the order intact: ensureChildren() runs first, then the reserve. Any other direct uses of _children elsewhere in Document still need a look.

A test should cover two things. isSolelyOwned must give the same answer on trees with childless leaves. importFrozenLibrary into an empty document must keep the library's child order.